Several filter stages each define their own private helpers for rounding sizes up to a multiple and for aligning work-area pointers. The names clash: one stage uses "round_up" for pointer alignment and another uses it for integer rounding. The results should come from one shared, tested definition that every stage uses, so work-area layouts cannot drift apart.

Today the Gaussian filter has its own pointer-aligning template, which rounds the integer address with `(v + a - 1) & ~(a - 1)`, and its own integer round_up. The convolution builder has a second integer round_up. The strip and median code use up32, a mask with 31. The box filter has a round_up that takes a byte pointer and returns a float pointer aligned to `to`. I want a single integer helper and a single pointer helper in the dispatch header for checked sizes, which the Gaussian and convolution stages do not include yet. The integer helper is a constexpr with division, so it does not need a power-of-two multiple. It assumes the sizes were checked first: v >= 0, m >= 1, and no overflow. For nonnegative input, up32(x) equals rounding to 32. The pointer helper adds a skip count to a byte pointer, const when T is const, instead of rebuilding the pointer from an integer, and it needs a power-of-two alignment.

The box filter's helper gets a name that says it returns floats, floats_from, and it calls the shared one. Comments that mention up32 need rewording. A test should cover rounding 0, 1, exact multiples, m = 1 and a large value. For pointers it should use an alignas(64) block: an aligned pointer stays put, offsets move to the next boundary, alignment 1 is a no-op, and const pointers work too.